Loading the game catalogue and then loading the machine facts are two separate steps. They are repeated at every caller: the CLI, the favourites fill and the startup host. Because they are separate, the new records get linked against the old facts before the new facts arrive. I want loading the catalogue to bring in its facts in the same step, and a failed load should leave both the records and the facts untouched.

Today each caller runs Catalogue::Load(path) and then SetFacts(LoadMachineFacts()). Load reads and parses the file, drops names that are not plain game names, and calls Assign. Assign probably links the records to whatever facts_ holds at that moment, which means the old facts. SetFacts then relinks them against the new facts. So the linking happens twice, and for a moment the records are paired with stale facts. I will pull the read-and-sanitise part out into a file-local ReadFullList that returns an optional vector. Load becomes that call plus Assign. LoadWithFacts sets facts_ from LoadMachineFacts only after the read succeeds and before Assign runs.

A fix on each caller's side would keep the double link, so it has to go in the class. The three callers change to use LoadWithFacts. Whether SetFacts has any other users is something I still need to check. Tests should pin down two things. A missing or unparsable file leaves both roms and facts unchanged. A successful load ends with the records linked to the freshly loaded facts.